The station's window classes still carry their inherited form names: TForm1 for the cashier window, TFormlogin for the login, TFormCpos for the administrator console and TFormSav for the lock screen. These names say nothing about what each window is. Because the object names follow the class names, tests that script modal dialogs have to refer to windows by these opaque strings, which makes journeys like "log in, open the console, go back" hard to read. I want every window named for its role, in the classes, the object names and all the tests, with no change in behaviour.

Today the cashier window calls setObjectName("TForm1"), and the other windows probably set their object names the same way. The ModalScript helper matches each step's name string, such as "TFormlogin" or "TFormCpos", against the object name of the modal window that opens. In this journeys test, the steps for login, console and lock screen are written with those old strings. The console step also casts its widget with static_cast<TFormCpos*> so it can reach RadioButton5, Edit1 and BitBtn9. The real problem is naming. The code has a second problem of the same kind: the cashier window's accessors for the released windows are called LoginWindow() and ConsoleWindow(), and those names would clash with the new class names.

I rename the classes to CashierWindow, LoginWindow, ConsoleWindow and LockScreen, and the object names change with them. I could keep the object names as they are and rename only the types. That would leave the scripts bound to strings that no longer match any type in the code, and that split is exactly the confusion I am trying to remove. The accessors become Login() and Console() so they do not collide with the class names. Member names stay as they are: Edit1, BitBtn9, RadioButton1, PopupMenu1. The popup menu keeps its "PopupMenu1" object name.

Every place that spells a class name or an object-name string has to change together. That covers the startup tests, the lock-screen tests including the expected Seen() sequence and LockScreen::kResultYes, the ShowDeskAfter helper, and any factory or cast elsewhere. If one is missed, a script step will silently never match. The existing journeys should pass unchanged. Here that means "成功保存设置！" is still the first box after the console save, and unlocking with the administrator's password keeps one ticket line at ￥2.50. Those results confirm that the rename is complete and that behaviour has not changed.